The node_modules scanner decides on its own what it will and won't offer, separately from the project scanner. It knows nothing of the home folder, the XDG cache locations, or the tools' global installs. So the two scans can disagree about what counts as safe to clear. The node_modules scan should follow the same deletion rules as the project scan. It should stay out of the caches those rules name, and it should mark a tool's global install as such when it offers one.

Today scanNodeModules takes the roots, the excluded set, a cancellation token, the callbacks and a worker count, and nothing else. It avoids tool caches only by folder name. It holds back folders that hold committed dependencies, or that lie in a repository it cannot read, by its own logic. ProjectScanner, by contrast, already takes a guard object built from a home path, an XdgEnvironment and the roots. That guard is being generalised into DeletionRules, and I want the node_modules scanner to take the same DeletionRules object, placed between the excluded set and the token. The header comment then says the walk also skips the caches section's own locations and the module caches the rules name. NodeModulesFind gains a flag, isGlobalInstall, so a global install can be offered but reported as one.

Every caller has to build a rules object. In this test file the shared scan helper builds one from the first root. I point its home at a folder beside the roots, roots.front() + "/../home", so the real user's tool caches play no part in the tests. The two cancellation tests build their rules inline from tree.path("home") and tree.path("w"). The existing expectations should hold unchanged: nothing is walked when the token is cancelled before the call, and the walk stops at once when it is cancelled during progress. Other suites that call scanNodeModules (the git-tracked scan, the walk-issue cases, the parallel answers test) need the same argument added.